The sample generator keeps its own private idea of what a sample kind is: its own kind list, names, record sizes, and which methods apply to each kind. The library and the CSV reader each have their own version of the same facts. The three can drift apart, and tests hard-code which methods are lossy. There is also confusion in the generator's list: 12-bit ADC readings appear as a kind of their own, although they are stored as 16-bit words. I want the generator to use the library's one definition of sample kinds and methods, and to keep generating the same series.

Right now the generator header declares its own `Kind` enum with seven members: Time, Word16, Adc12, Int32, Float32, Float64 and Flags. Beside it sit `kindName`, `kindFromName`, `recordSize` and `methodsFor`, and `Sample` carries its own `recordSize`. Callers pick a series by passing an enum value. The CLI test builds its own table that pairs those enum values with type strings. It decides lossiness with the literal condition `m == 0 || m == 5 || m == 6 || m == 7`, and it skips any method that reports "not in this build". Meanwhile the CSV converter switches on a separate `SampleType`. So the same facts live in at least three places.

The root of the trouble is that the generator's enum mixes two ideas. One is the kind of sample, meaning the record layout the codecs care about. The other is the shape of a series, meaning how the generator fills it. Adc12 is a shape, not a kind: its data is plain 16-bit words. I will keep the two apart. A series shape will have a name, as command lines spell it, and will point at the library's `SampleKind` from `reduct/methods.hpp`. The bundled list of shapes is a fixed constexpr array, with a lookup by name, and adc12 maps to `SampleKind::Word16`.

There is an alternative: keep the local enum and add a function that translates it to `SampleKind`. That would still leave two vocabularies and a translation to keep in sync, which is the very problem. Once a shape refers to the library kind, record sizes and method applicability can come from the library itself. So `recordSize`, `methodsFor` and the kind-name helpers can go.

Each shape's place in the list also seeds its series. I will keep the shapes in the same order as the old enum: time, u16, adc12, i32, f32, f64, flag. That way the generated bytes probably stay as they were, if the old code seeded by enum value. That needs a check against the old generator before I rely on it. The per-shape generator table in the source file will get a `static_assert` that it is as long as the shape list.

`generate` will take the shape's name. For a name outside the list it throws `std::invalid_argument` rather than falling back silently. `Sample` gets a `shape` string in place of `recordSize`. That string holds the shape's name, or the kind's name when the samples come from a file, so table code can label both cases alike. The `methodSource` comment should describe method 6 by what it is, a method with a header that wants the float range first, and not tie it to a local kind.

Every caller of the removed helpers has to move over. That includes the CSV converter, which switches on `SampleKind` instead of `SampleType`, and probably the table and benchmark code that used `kindName` or `methodsFor`; those still need a look. The CLI round-trip test should loop over the library's `SAMPLE_KINDS` and generate each series by the kind's name. It should take methods from `codersFor` and read lossiness from `METHODS[m].lossless`, with no hard-coded set. It should demand success from every listed method rather than skipping. I will also add a test that the `methods` command lists every method together with the kinds it accepts. The existing damaged-file test just switches to `generate("u16", ...)`.